Several design-system element files each keep their own private copies of small node-making helpers, such as a localized-text key builder and a fixed-size box that keeps its size under scaling. A new element is about to need the same helpers. The copies should live in one shared place and behave identically, so the elements cannot drift apart.

This feedback-element file defines its own `key`, which wraps a message key and its arguments into a `NodeText::Key`. It also defines `fixed_box`, which sets the tag, fixed width and height, and `layout.fixed_scales = true`. The new answer line needs exactly these helpers. It also needs sized and fit-text nodes. Writing a third copy there would spread the duplication further, so I am moving them into a shared `parts` header under `core/ui/ds/elements`.

In this file I swap the local `key` for `using parts::key`. That keeps every call site untouched, as long as the shared version takes the same arguments, which I still need to confirm. I keep the local `fixed_box` name as a one-line wrapper that passes `true` for fixed scales. That way the callers here keep their three-argument form, and the shared function stays explicit about scaling. Tests should pin down that fixed boxes built here still keep their size when text is scaled, and that keyed text still resolves to the same messages. The test scaffolding is being moved into a shared scene helper along with this.